When link annotations are processed, every GoTo link that names a destination looks that name up in the document catalog again. On documents with many links to the same named destinations, this repeated lookup is wasted work. Each name should be resolved only once per document, and the link targets produced must stay the same as they are now.

At present, goToTarget calls findNamedDestination on the catalog for every link that carries a named destination. It then turns the result into a page number through pageTarget. For a page reference, that conversion calls catalog.findPage, which gives 0 for a reference that is not a page of this document. So a name used by a hundred links is looked up a hundred times. I want a small cache that holds the page each name maps to. A name that is missing must also be remembered, as an empty optional, so that a lookup that fails is not repeated either. I also pull the page-number logic out into destinationPage, so that direct and named destinations share it.

The cache lives in RasterOutputDev and is passed through linkTarget. startDoc resets it. As a second guard, the cache clears itself whenever it sees a different Catalog pointer, because links carry their own PDFDoc. Its keys are the name strings. A test should check that two links sharing one name both get "actionGoTo:<page>", that a missing name still gives an empty string, and that switching documents does not serve pages left over from the earlier document.